Every delivery to an existing mailbox spool re-reads the spool's last byte to decide whether the separator has to start on a fresh line. When nothing has touched the spool since this recipient's own last complete append, that read should be skipped. The separator must still start on a fresh line whenever something else has changed the spool.

Right now Deliver calls pread on the spool's final byte whenever oldSize is greater than zero. If that byte is not '\n', it puts a newline in front of the separator. Our own appends always end at a line end, so when the spool is exactly as our last append left it, the read tells us nothing new. I plan to remember the spool's device, inode and end offset after each append that fully lands, meaning the end equals oldSize plus the message size. Before reading, I compare those against the fstat info we already have. I am not using a plain "we wrote last" flag, because another writer can append in between, and a spool can be renamed into place. The size catches the first case and the inode catches the second.

On a short write or a failed write, I reset m_appendEnd to -1 so the next delivery reads again. The header needs sys/stat.h and sys/types.h for dev_t, ino_t and off_t. The test should cover two cases. In the first, an outside "half" append is followed by "two", which must get a fresh line. In the second, a replacement spool of the same size that ends in "x" is renamed into place, and "three" must still start on a fresh line.